When another station writes records to a table, the datasets open on that table at this station do not reflect those writes. Users see stale lists until they refresh by hand, and a full refresh moves the current record and the list's scroll position. What is wanted is that other stations' changes show up on their own. Only what they touch should be read again. The current record should stay on its key, and grids should keep the same record at the top instead of jumping to the current row. A record being edited or added here must not be disturbed while that edit is under way.

Today the dataset only changes its visible set through its own posts, deletes and Refresh. After a post, PosicionTrasGrabar places the record. By default that re-reads the set, and TTable overrides it with a binary search over ids_. Nothing reacts to writes made by other stations. A grid's modelReset handler always selects the current row and scrolls to it. A plain re-read would therefore yank the user's view back to the current row and lose the record they were on.

I want one entry point, CambiosDeOtros(TCambios). It is fed from the change notices in AvisosDeCambios.h, so the header includes that, and a change of kind '*' means "anything". The entry point is not a Refresh. It notes the current id and calls a virtual AplicarCambios that brings the set up to date without emitting anything. By default that is RecargarConjunto, and TTable can later do the targeted work by reusing the binary search it already has for posts. It then finds the old id again through PosicionSinLeer so it does not force the rest of a large set to be read. If the record is gone, the cursor clamps to the same position, and only then does AfterScroll fire so details follow. If AplicarCambios returns false, nothing read so far was touched and nothing is emitted.

There are several edge cases. A record in edit or insert must never be touched, so the changes queue in diferidos_ while the state is not Navegacion. When FijarEstado returns to Navegacion, the queue is applied through a queued call rather than inline, because the post or cancel still has its own work on the set to finish. Going Inactivo drops the queue. A data error during this unrequested re-read shows no message. Instead I queue a '*' change for the table and retry on a timer.

The grid has to cooperate. It needs RefrescandoCambios() to know the reset came from others. While that flag is set, the grid turns off its auto-scroll and skips scrollTo. It also needs BookmarkEn and PosicionLeida to remember the top row's record and put it back at the top, because by reset time the old row can no longer be asked for. PosicionSinUbicar exposes pos_ to subclasses without triggering placement. Tests should check these cases: an edit in progress is untouched and the queued changes apply afterwards, the current key survives records inserted above it, a deleted current record moves to a neighbour and fires AfterScroll, and the grid's top record stays put.